The practice window can only work through one list at one stage. A "Heute üben" mode is wanted: it takes today's due words from several lists, brings missed words back until they are answered right, and then tells the pupil that everything for today is done and closes. Saving the reviews should never hold up the feedback the pupil sees after answering.

Today frmVokUeben is built from a list path and a stage, and sitzung_ is constructed from those inside the window. For "Heute üben" the session has to come from today's plan across several lists, so the window should take a ready-made Uebung instead. I'll give the main constructor an Uebung rvalue and move it into sitzung_. The old constructor stays and delegates with Uebung(liste, stufe), so UebenStarten and the existing tests keep working. I also add a non-const Sitzung() accessor so callers and tests can reach the session.

Once Geschafft() is true, NaechsteVokabel queues a message with HeuteGeschafftText and then cmdEnde_Click. Because it is queued, the feedback for the last answer appears first. AnhoerwortSetzen has to run even when no new question follows, and it now passes the language code as well. Review entries get written through a QTimer with VermerkPause so the disk write happens after the paint. The test should check that the review file shows up only after the wait, that words come in the order house, tree, house, that the closing message is right, and that the window closes. The stage-ending tests now also expect a .dvg file.